When the model download source publishes no digest, the installer still finishes and marks the model installed. Its status, though, looks exactly like that of a download whose checksum was checked. Users and the UI cannot tell a checked install from an unchecked one. The install status should say whether the downloaded model was verified, and an unverified install should be stated clearly.

Today `download_file` reports "done" with only the byte counts once the part file is flushed and renamed. `ModelInstaller::merge` folds progress into its state, and `snapshot` exposes it under `status()["download"]`, so nothing records whether a digest was compared. I can add an optional `verified` to `DownloadProgress`, set from `want.has_value()` in the final report. That mirrors it into the installer state the same way `attempt` and `error` are carried: copy it only when present, and emit it in the snapshot only when known. Then it appears once a download completes and stays absent while one is in progress. A wrong digest still leads to the existing failure path, so "false" only means no digest was published, not that it was checked and did not match. The digest-missing log message probably already exists in the download code. That still needs a look.

The tests should pin both sides. The existing verified-install test should also assert `verified` is true. A new test should serve the file with `DigestMode::none` and capture stderr. It should check that the outcome is "done", that the log names the file URL and says it cannot verify the download, that `installed` is true, that `verified` is false, and that the installed model.gguf bytes match what was served.